The cash viewer screen's output menu offers printing only; there is no way to get the ledgers out as CSV from this screen. Users want a "CSV出力" entry there that opens a small range box prefilled with the accounting month currently shown. From that box they should be able to export everything, export the typed range, or cancel. A bad date, or a start after the end, should show the range box's error message and keep the box open with the offending text focused. Enter should act as the range export and Escape as cancel, so the box works from the keyboard.

Today the screen builds its menus in BuildMenus. Under the output menu there is a printer item, mnu_out(2), which calls model_.ExportToPrinter(). There is nothing for CSV. The model side is gaining OpenCsvRange, CsvExportAll, CsvExportRange and CancelCsvExport. It also gains state accessors: CsvBoxVisible, CsvStartText, CsvEndText, and a one-shot TakeCsvFocus. So the screen's job is purely presentation. It adds a menu item, a box that mirrors the model's visibility and texts, and buttons and keys that forward to the model before redrawing.

I add mnu_out(3), "CSV出力", which calls OpenCsvRange and then Redraw. The box is a QGroupBox named frm_csv_yymmdd, built once in a new BuildCsvBox and hidden at the start. I use a QGroupBox rather than a modal dialog because the model already owns the open/closed state. The box has to stay open after a refused range, and a dialog would mean a second event loop and duplicated state. The box sits over the grid at a fixed twip geometry converted with Pixels. It has setAutoFillBackground so the grid doesn't show through, and raise() each time it becomes visible. Inside are the two instruction labels and two eight-character QLineEdits, txt_csv_start and txt_csv_end. The three buttons are cmd_csv_out(0..2). Each button routes to a single CsvButton(index), so clicks and keys share one path. The range button is the default.

Redraw needs care with the texts. If I copied the model's texts into the edits on every redraw, anything the user typed would be overwritten by unrelated redraws. So I copy them only on the transition where the model says visible and the widget is not yet visible. On a refused range the box stays visible, so the user's text is kept. The model's CsvStartText also keeps what was passed, so the two agree anyway.

Focus is the other edge. TakeCsvFocus hands out 0 or 1 once. When it yields a value I focus that edit and selectAll, so a refused field is ready to retype. When the box closes I send focus back to grid_, but only if focus was inside the box. I record that before hiding, because hiding moves focus elsewhere. Otherwise keyboard users would lose their place after an export or cancel.

For keys I install the screen as event filter on both edits. In eventFilter, Return/Enter calls CsvButton(1) and Escape calls CsvButton(2), and both consume the event. Relying on the default button isn't enough because a QGroupBox isn't a dialog. The existing grid branch stays as it is, after the new check. The header needs the new members and the two private methods, plus a QLineEdit forward declaration. The source needs QGridLayout, QLineEdit and QPushButton includes.

A screen test should pin down several things. The box starts hidden, and triggering mnu_out(3) shows it with the shown month's range, which is 19970301–19970331 for that fixture, with focus on the start box when a focus widget exists. Pressing Return in the start edit saves through the dialogs with the title "CSV出力", writes the file, and hides the box with no messages. Reopening and clicking cmd_csv_out(2) hides it without another save call. The refusal cases and the message texts belong in the model tests.